Sorting the AP list by the Links column does nothing useful today. It is not treated as a computed column, so entries are not ordered by how many links each multi-link (Wi-Fi 7) device has. Users want a Links sort that groups MLD access points by their link count, in the same way the group size and speed columns already sort.

Right now isComputedColumn recognises only kColGroupSize, kColEstimatedSpeed and kColDiagnosis. For these, computedKeys builds one int64 key per entry, by calling estimateSpeed for each entry, by taking the popcount of each diagnoseAll flag word, or in the final else branch for group size. kColLinks falls through to the ordinary sort-key path. The link count is derived data, though, and no scan field holds it, so the Links column needs its own computed key. The simplest fix is a new branch that reuses the link counting from analysis/MultiLinkDevices.h. linkCounts(entries) takes the whole entry list, much as diagnoseAll does, because how many links an AP has depends on matching it with its sibling BSSIDs. That rules out working the count out one entry at a time the way speed is computed. I push each int32 count into keys in entry order.

The edge case is a scan with no Wi-Fi 7 device. There every key should be 0, so all entries tie and the existing sort order is kept. A test should assert that computedKeys(kColLinks, …) returns a vector of zeros the same size as entries in that case. This probably assumes linkCounts returns one value per entry, which is worth confirming.